Every type definition keeps its data names as a separate heap string per entry. Databases with many entries probably pay for that in memory and allocations. I want the names held in a compact indexed text container, with loading, name lookup and insertion behaving as before.

Right now `ReadTypeDef` sizes `def.dataNames` with `assign` using the count from `ReadCount(4)`, then overwrites each slot with `ReadString()`. That only works while `dataNames` is a `std::vector<std::string>`. Once the field becomes an `IndexedTexts` (defaulting to one empty entry, like the old vector), that fill-then-overwrite pattern is the wrong fit. So I read the count into a local, `clear()` the container, and append each string with `push_back` in a loop. The `clear()` matters because the default single empty name must not survive a load. A count of zero leaves the list empty, as before. `itemNames` and the rest of the function stay as vectors.

Other users of `dataNames` need to follow. `GetDataName` wraps the element in `std::string`. `InsertVariableDbData` uses `InsertEmpty`. Tests assign through the vector constructor or read back via `ToVector()`. Any remaining caller still needs a look. A test should load a type definition and check that the name count and order match the file, that empty names are kept, and that the default empty entry does not remain.